When a hard-linked file's name is kept or forgotten after an fanotify event, the current code decides by looking at whatever path stands at that name now. That path may hold a different file, or the file may have moved, so the kept names can drift from the truth. The decision should follow the file the event actually names, not whatever sits at the path.

Right now the header's link_walk_linked_at takes a path and an fsid. It stats the path without following symlinks and requires a regular file with at least two links. It then builds a handle for the path and returns that as the key. The translator's look_at passes in t->path, so the key comes from whatever sits at the name at the moment of lookup, not from the event's target handle. A rename or replacement between the event and the lookup makes us keep the wrong file under that name. I want look_at to key on e.target and ask the ops about that handle. The reader opens the handle through the mount point with open_by_handle_at. When that fails, because handles made only for comparison cannot be opened, it falls back to the path, but only if the handle found there matches.

So the walker no longer needs a stat-and-key function. What it should export is a comparison: does the name at path (not followed if a symlink) hold this fan_handle? I compare handle type, byte count and bytes, taking the handle with AT_HANDLE_FID and retrying without the flag on EINVAL for older kernels. file_handle_of stays in the anonymous namespace, and link_walk_same_file sits outside it. linked_stat gains a present flag, so list_folder fills it as true. Tests should cover three cases: a name replaced by another linked file must not be kept, a file whose handle opens is found even with no path, and a mismatched handle at the path is rejected.